Text can only wrap by word, and cut text always gets "..." at its end. Callers need the familiar line-break choices: truncate at the head, middle or tail, wrap by word or by character, or clip. Both measuring and drawing must honour them. Line limits should count lines across the whole text, not per paragraph, so that measured heights match what is drawn.

Today the text engine's Spec carries a line count, a max height and an alignment, but no line-break mode. createLayout always wraps with PANGO_WRAP_WORD_CHAR when a real width is given. Any limit it applies ends with an ellipsis at the end. For more than one line it uses a negative Pango height, and that limit counts lines per paragraph, so "a\nb\nc\nd" with two lines is not held to two. I am adding a lineBreakMode field to Spec, defaulting to truncateTail so existing callers keep the tail ellipsis. The painter's TextStyle gets the same field.

Truncating modes map to the matching Pango ellipsize mode. charWrap uses PANGO_WRAP_CHAR. For the non-truncating modes with one line, I lay out without a width and align by hand, because setting a Pango width would wrap the text. With several lines, I cut at the nth line of the whole text instead of using a negative height. Since both sizing and drawing then need the extents of only the lines that show, I am adding a private shownExtents helper. Tests should check that two-line and one-line heights hold for every mode, that widths stay within the bound, and that the multi-paragraph limit works.